When a straight cosmetic line is drawn on its own, the painter comes back with no brush, not the brush it had before. Anything drawn afterwards on that painter that relies on its current brush probably gets an empty fill. Drawing a lone line should leave the painter's pen and brush exactly as it found them, just as drawing a queued batch of lines already does, so later shapes fill correctly.

In `Dc::Impl::DrawAlone`, a straight segment is filled as a rect in the pen's ink (`PenInk()`). To do that, the code saves the pen, switches to `kNoPen`, and sets the brush to the ink. Afterwards it restores the pen but sets the brush to `kNoBrush` rather than to the brush it replaced. The queued path in `DrawQueued` does this properly: it saves and restores both pen and brush around `drawRects`. The two paths do the same job, but only one of them puts the painter back.

Rather than patch `DrawAlone` alone, I'll pull the save, fill and restore into one small helper in the anonymous namespace. It takes the painter, the ink brush, and a run of rows with their count. `DrawQueued` passes its `queuedRuns` and `queuedInk`. `DrawAlone` passes `&segment.run` with a count of one, so a single rect goes through `drawRects` too. Curved segments still go straight to `drawLine`. With one helper, the two paths cannot drift apart again. The condition in `DrawAlone` can become a plain if/else on `segment.straight`, with no early return.

A test should draw a lone straight line, then fill a shape on the same painter with a brush that was set before the line, and check the fill's pixels. It should also check that the queued path still leaves the pen and brush as they were.